When the process crashes or is killed while jobs are executing, their runs stay in the "running" state forever. Nothing ever closes them, so history shows runs that look active long after they died. On startup, before any new work begins, every run still marked running should be ended as failed, with an error saying it was interrupted and a duration from its start until now. Queued and already-finished runs must be left alone. An unreadable or future start time should give a duration of zero, because the table refuses negative durations.

Today a run moves from queued to running through ClaimNextDue, which records started_at. It reaches an end state only through MarkFinished, which writes the status, finished_at, exit code, error, output and duration using kFinishSQL. Nothing else touches a running row. If the owning worker vanishes with the process, that row has no path out of "running". The need is a recovery step for the repository that the startup path can call before the runner begins. It is only correct while no worker of any process can own a running run, meaning at start, under the database's instance lock. I'll say that in the header comment.

I could loop over running ids and call MarkFinished for each. That would need a separate read and one transaction per run, and it would overwrite exit_code, output_path and output_tail with whatever I pass. Instead I'll add a FinishInterrupted method that opens one transaction. It selects id and started_at for rows with status 'running', ordered by started_at then created_at, so results come oldest start first. Then it runs a dedicated update that sets only status 'failed', finished_at, error_msg 'run_interrupted', duration_ms and updated_at. The update keeps a status = 'running' guard in its WHERE clause. The exit code stays null. After each update I re-read the row with the existing kGetSQL so the caller gets records exactly as stored, and I commit at the end.

The duration needs care. I parse started_at with core::ParseRowTime and compute milliseconds with std::chrono only when parsing succeeds and the start is strictly before now. Otherwise it stays 0. That covers a garbled timestamp and a start in the future, which would otherwise produce a negative value the table would reject. The method needs <chrono> and a declaration in the Repository class.

The test should queue six runs, five due and one an hour ahead. It claims the five due runs, sets one running run's start to 19:30:00Z and another's to the string 'yesterday', and marks one as success through MarkFinished. Then it advances the clock by 2500ms. Every returned record must be failed with error run_interrupted, finished_at and updated_at equal to the new now, and no exit code. The durations map should be exactly 2500 for the two normal runs and 0 for the future and garbled ones. That also proves the success run was not returned. The queued and success rows must keep their status, and a second call must return an empty list.